The LZ decoder takes each symbol through one loop that checks the window end, wrPtr and the input border every time. For throughput, runs of symbols that cannot hit any of those limits should decode in a tighter loop, giving output identical to the exact path.

Today the main-symbol constants (end of block, filter, repeat, old-distance, short-distance and full-match ranges) live in an anonymous namespace in the implementation file. ReadFullDistance takes no reader argument and reads the distance bits straight from the member input, which is a BitInput. DecodeNumber and DecodeNumberQuick also accept only a BitInput. I want a run decoder, DecodeLzRun, that copies the bit cursor into a local BitCursor and keeps pos, win and the border in locals. Every read in its loop then has to go through that cursor. So I turn ReadFullDistance into a template over the reader and pass it explicitly, input on the existing path and the cursor in the run. The decode helpers become templates the same way. I do not add a second copy of the distance logic.

I move the symbol constants into the header next to the class so both decode paths share one definition. The old zero-run constant (19) is not used, so I drop it and keep its meaning in a comment. The tricky part is the bounds. A run starts only if unpPtr is at least kMaxLzMatch away from the window end and, when wrPtr lies ahead of it, from wrPtr. Otherwise it falls back to DecodeLzSymbol<false>. A block end or a filter record must end the run. A test should compare the run's output byte for byte with the single-symbol path, including near wrPtr and near the window end.